When a member opens a book from its own screen before the collection has synced it, the reader writes the book row first. On the next collection sync that row only gets its expiry and type refreshed. It never gets a cover, so the card stays blank for good. Older rows also name the cover file without the ".png" extension, and that disagrees with where covers are actually saved. A book already on the device with no cover file should get its cover fetched once during sync, and what was read, such as the last page, must be kept.

Today synchronize collects the ids of every existing row into known. For an id that is already known, it calls updateBukuSQLite with only expired and tipe and then continues. Only freshly inserted rows queue a CoverJob, and they do so when the cover path and the asset id are both non-empty. The cover path is built inline as folder, id and ".png". BookFiles::coverPath returns folder and id with no extension, and its header says that is what the row names as its cover. So a row the reader wrote probably carries an extensionless path that nothing downloads to, and a known row never asks for a cover at all.

I'll make coverPath append ".png" and use it here in place of the inline string, so there is one name for the file. While scanning existing rows I'll also record which ones have an assetSampulPath that exists on disk. Checking the file rather than only the column matters, because the reader's row has a non-empty path pointing at a file that isn't there. For a known row without a cover, with a safe id and an asset id, I'll add assetSampulPath to the update values in the same transaction and queue the job. I'll compute cover and asset before the known branch, since both branches need them. I considered forcing a cover fetch for every known row, but that would re-download covers on every sync. Instead I mark the id in withCover right after queueing, so a repeated entry in the same payload doesn't queue a second job. I do the same for new inserts.

The extension change touches file cleanup too. removeFilesOf listed the ".png" path explicitly beside coverPath. That entry now has to become the old extensionless name, so leftovers from older rows still get removed. Any other caller of coverPath probably needs a look for assumptions about the old form.

The test should insert a reader-style row with lastPageSeen set and an extensionless cover path, then sync. It should check for exactly one cover request, a single "b-ba-1.png" in the cache, the row's assetSampulPath updated to the ".png" path, and lastPageSeen unchanged. A second sync must not request the cover again.